Row loops in the program can only run serially today. The header offers a check for whether the parallel branch is on and a count of threads, but there is nothing to split a range of rows among threads. What is wanted is a way for row loops to run across a parallel region when parallelism is enabled, fall back to one serial pass otherwise, and give results that do not depend on the thread count.

Right now the header only exposes QorParallelEnabled and QorThreadCount, which gives 1 in a serial program. A caller that wants to spread rows over threads has to write its own OpenMP region and chunking, and each copy could split rows differently. I want one fixed rule. Rows 1..m are cut into T contiguous chunks of floor(m / T) rows each, and the last thread takes the remainder. When m < T, thread 0 takes all the rows, so the other threads get an empty chunk, meaning first > last. Contiguous ownership means each row is touched by exactly one thread. I prefer that to an OpenMP schedule clause because the mapping is explicit and can be tested outside a parallel region. A thread also gets one range it can handle with inner loops.

I'll declare QorCurrentThread and QorCurrentThreadCount for use inside the region, plus QorRowChunkOfThread, and write a template, QorParallelRows. It returns early when lastRow < firstRow, runs work once serially when the parallel branch is off, and otherwise shifts each chunk by firstRow - 1. The implementations still need to go in a source file. Tests should pin down the chunk rule: the remainder goes to the last thread, m < T gives thread 0 everything and the others empty chunks, m divisible by T, and T = 1. They should also check that the chunks cover every row exactly once and that the offset is right when firstRow ≠ 1.